The sources wrap lines much earlier than the line width the project now uses, and one-line function bodies sit on the same line as their signature. The layout is inconsistent across files and a formatter run over the tree would rewrite them. I want every affected file to match the current formatter settings, with no change in behaviour, so formatting checks pass and later diffs stay small.

In read_entries, the std::min over the three table rooms and the clamped capacity, the two-element targets array built from room_left, and the "** ERROR: spectra file has more than ... entries" message are all broken across more lines than the current width needs. The same pattern shows up elsewhere: the integrals writer, the detector-map loader, the HDF5 run-file reader and a fuzz-style read harness. Short helpers such as exact_int, int_field, len_int and ceil_div are written as single-line bodies, which the style no longer allows. The cause is probably a change to the formatter configuration. So the tree no longer matches it.

I will run the formatter over the files rather than edit them by hand. That way the result is exactly what the tool produces, and a check will not flag them again. Nothing semantic may change. The held bound, the room_left test (next <= held), the end_of_data break and the ProgramStop{1} throws all stay the same, as does the exact text of every message. I need to make sure the HDF5 if-with-initializer is only re-wrapped and its conditions are unchanged. No new tests are needed: the existing tests should pass unchanged, and a formatter dry-run in checking mode is what should confirm the tree is clean.